The playlist player lends each item's path to the loaded module, so removing a playlist item has to reach into the module's state to rescue that path. The module should keep its own copy of the path, and loading a module should stay quiet, with callers showing the information table themselves.

For each item, play_items currently unloads the previous module, points module_path at item->item_path with module_path_owned set to 0, and calls load_module. Because the path is only borrowed, remove_item has to check whether the module is using the path of the item being freed and copy it first, so it includes module_state.h. That coupling is fragile: every caller that lends a path must remember the rule. I will use open_module from the loader instead. It unloads, copies the path, reports out-of-memory and records ENOMEM if the copy fails, otherwise loads and returns whether a module is present. play_items skips the item when that call fails. Since load_module no longer prints the information table, play_items calls show_info_table before play_interactive, which means including tables/info_table.h here.

Once this is in, remove_item can drop its rescue code and its module_state.h include. The playlist test should check that the module path keeps the same pointer and stays owned after the lending item, all items, or another item is removed. playlist_menu's unused const char * parameter goes too, and its callers probably need updating.